Several model checks today treat every fluid as if it were pure, or say nothing where they should. A model extrapolated below its source's temperatures gives no warning, although one extrapolated above does. A binary beyond a trace is checked for the critical and split bands against its solvent's critical point, not the mixture's own. Duan-type models also use CH4-CO2 interaction parameters that cannot be traced to their source, without saying so. What is wanted: warn once below the source's temperatures. Judge non-dilute binaries by where they stand relative to their own critical point. Refuse states where the untraced parameters shift density beyond the model's accuracy.

Right now the extrapolation notice only covers high temperatures. `extrapolationSaid` fires once above `ValidityRange::extrapolatedAbove`, and nothing watches `extrapolatedBelow`. I'll add a second once-only flag, `lowExtrapolationSaid`, so the low side gets its own single warning and cannot be silenced by the high one having fired. That warning should name `lowExtrapolationSource` when the range gives one, falling back to the general source.

The bigger issue is the band refusals. `splitBandPressures` takes `ancillaryCriticalTemperature` of `phaseRuleFluid()` and compares T against it directly. The kept solvent critical point stores only Tcm and Pcm. For a mixture well away from a trace, the solvent's critical point is simply the wrong reference.

I could widen the old dilute-binary test and keep pretending the mixture is its solvent, but that stays wrong once the solute share grows. Instead I'll use corresponding states at the model's own critical points. `criticalScaling` maps the mixture's (T, P) onto the solvent's using the ratios Tc(solvent)/Tc(mixture) and Pc(solvent)/Pc(mixture). Both ratios are 1 for a pure fluid, a non-binary, or a share at or below 1e-6, where the critical point barely moves. It returns false when the mixture or its solvent has no critical point in the model, and the callers must handle that rather than fall back silently.

Finding a mixture critical point is costly. So `mixtureCriticalPoint` keeps a cache keyed by composition, capped at 512 entries, and invalidated by parameter revision and solvent name. I'll also add Vcm to the kept solvent point. `correspondenceText` lets each refusal message explain the mapping, and it stays empty for pure fluids and traces. The solvent density accuracy should come from the solvent component's declared range when there is one.

The Duan CH4-CO2 row between 305.15 and 498.15 K cannot be traced. I'll add a virtual `untracedInteractionHolds`, which defaults to true so other models are untouched, and an `admitUntracedInteraction` switch. The Duan models override both. They compare the stable-state volume with the row against a twin model whose row is the plain combining rule (every k = 1). They refuse when the density changes by more than the 2 % they hold CO2 to, and they stay quiet when either volume can't be found. The twin is built once, with its log captured, and only its composition is updated on later calls. The callers still need checking so that they consult this hook before evaluating mixtures.

Tests should pin down several cases:
- The low-temperature warning appears exactly once.
- `criticalScaling` gives 1 and 1 for a pure fluid and for a 1e-7 share, and returns false where no mixture critical point is found.
- A non-dilute binary is refused relative to its own critical point, and the message carries the correspondence.
- CO2 at 310 K and 100 bar with 2 % CH4 is refused, while 0.1 % CH4 is accepted.
- At 350 K and 100 bar, mixtures up to 10 % CH4 are accepted.